The main window currently doubles as the import sink: it implements a dozen callbacks that push axis settings, series points and information-panel texts while a log is read. That ties the window to the import interface, and the command-line report tool has to copy the same wiring in its own sink. The point budget and regional settings also come from the machine with no way to set them per load. The window should simply load a log into its chart, show the resulting panel texts, and let callers choose the budget and locale, with behaviour unchanged for users.

Right now `TfrmMain` inherits `ImportSink` and overrides every setter. `Button6Click` calls `prepareLoad(*this)`, invalidates the chart, then `importLogFile(path, unitSelectorsOf(settings_), *this)`, and invalidates again. During the load, each series setter goes through `channelSeries(Chart1->chart(), channel)`, and each panel setter writes straight to `Label13` or the counter labels. The report tool does the same thing with its own `ReportSink`, built on `ChartImportSink`, which records the panel texts and starts them from the design-time values.

The root problem is that two unrelated concerns are mixed into one callback interface. Series data belongs to a chart model. The panel texts are only the final state of a few strings. The loader already skips writes that would repeat the last value, so only the latest value of each text matters anyway. I plan to have the loader gather panel changes into an update record that it returns with the result. The chart side stays on a sink aimed at the chart model, so neither the window nor the tool has to implement it. The window then keeps only a small `showPanel`, which applies the update to its labels.

I could keep the window as a sink and just move the chart setters out. The code argues against that. The tool would still need a subclass to capture panel texts, and every line of a big log would still pay a virtual call for texts that only get overwritten. Collecting the values into a plain record removes both costs and gives the tool and the window the same data.

The update has to tell apart "not touched in this load" from "set to this value", so each field is optional. `showPanel` should change only the labels whose fields are set. The loader's reset sets counter visibility to false at the start of a load, so that field will probably always be present after a load. The date caption now also lands in the loader's panel state as the axis title. `showPanel` does not handle it, so the load-into-chart step probably copies it to the bottom axis; I need to check that. I call `showPanel(result.panel)` before branching on the status. That matches today's behaviour, where label writes happened during the load whatever the outcome. I also need to confirm that the prepare and load helpers invalidate the chart, since the two explicit `invalidate()` calls go away.

Beyond this file, the loader takes an options object holding the locale and the point budget instead of calling `pointBudget()` itself. The window stores those options and exposes a setter, and by default they should mean the machine's own budget and regional settings. The header drops the `ImportSink` base and its overrides. The tool replaces `ReportSink` with panel texts that keep the design-time defaults ("x", "0", visible counters) and uses the update to overwrite them. `writeReport` splits, and its head part reads from those texts. The includes move from `import/log_import.h` to `loading/log_loading.h`, and I sort the list.

For tests, I want checks that the returned panel holds the last value of each text after a multi-line load, that the counters stay hidden for models without counters, and that `showPanel` leaves untouched labels alone. The budget passed in the options should be the one that triggers `overBudget()`, not the machine default. The tool's JSON for a known log should come out unchanged, including the default panel values when nothing overrides them.